The room-list path length check is copied in three places: initialising the list, writing it, and storing a new room. Each copy compares against the limit and tells the user the path is too long. That duplication invites drift. Callers want one answer to "can the list be used at this path", which also carries the message, so the limit and the warning stay consistent everywhere.

Today InitRoomList, WriteToFile and StoreAndList each compare m_RoomlistPath.GetLength() against vkroom::kRoomListPathMaxLength. When the path is over the limit, each calls TellRoomListPathTooLong and then bails out. InitRoomList returns before reading. WriteToFile calls ValidateRoom first and then returns. StoreAndList returns 0 before it defines the block. The comparison and the message are separate steps, so a caller could tell without checking or check without telling.

I'll turn the teller into a predicate that returns true when the length is within the limit. Otherwise it prints the same "路径过长" message and returns false. The boundary stays exactly as it is: a length equal to the limit passes and one over it fails. The helper's source needs the header that defines the constant. The header comment changes to describe the return value. Each call site becomes a single negated check, and WriteToFile still runs ValidateRoom on failure. A test should cover a path exactly at the limit, which passes silently. It should also cover one character over, which fails, reports once, and leaves StoreAndList returning 0 without storing the room.